Every coordinate and header line in a CAS file is currently scanned for its first comma twice. The classifier finds the comma while deciding the line's type, and then the reader searches for it again to keep the text before it. That is duplicate work on every line of large files. The reader should reuse the position the classifier already found, with the same results as now.

Today `classifyCasLine` walks each line that gets past its text and keyword checks up to its first comma, noting whether a '.' appears before it. If no comma turns up, it returns CodeOnly. Otherwise it returns Coordinate or Header. The reader in `CCassConverter::Run` then calls `textBeforeComma`, which is `line.substr(0, line.find(','))`. It does this directly for Coordinate lines and inside `OnHeaderLine` for Header lines. Each such line is scanned twice. I'll have the classifier report where it stopped through an optional `size_t*` out-parameter, defaulting to nullptr so other callers stay unchanged. I prefer that to returning a struct, because a struct would touch every caller. The classifier sets the value only once a comma is found, which covers exactly Coordinate and Header, the two cases that use it. The reader takes `line.substr(0, comma)` and passes `left` into `OnHeaderLine` as a new parameter. The header declaration needs to change to match. With no callers left, `textBeforeComma` can go, though any other uses should be checked first.

A test should pin down that the reported position equals `find(',')` for coordinate and header lines. It should cover an empty field before a later comma, several commas, and multibyte text before the comma, since the index counts bytes.